The simulator can export overlay pictures, warp maps and state, but nothing shows what each channel would actually put out. I want a command-line option that keeps a PNG per channel of the rendered output, optionally from a user-supplied source picture, so results can be checked visually.

Today ParseOptions knows --overlay-png, --maps-dir and the other export options, each a lambda that stores a string and rejects an empty value. The help text lists them under "Output:". There is no way to see the combined effect of live map, uniformity, colour, edge blend and test pattern on a picture. That needs two options: --output-png DIR and --input IMAGE. They follow the same lambda pattern, storing into new outputPngDir and inputImage fields on Options, and they are documented at the end of the "Output:" section. The source is scaled to the picture size, and an empty input means a built-in test card.

The option parsing is the simple part. main has to call exportOutputs when the directory is set. PtyHost also needs a writer that refreshes whenever the overlay or the model state changes, reusing OverlayRefresh timing. That way the pictures are rewritten on the same schedule as the overlay ones and never half written. Tests should pin down that an empty value for either option is rejected, and that both values land in the right fields.